Window1 exposes nearly all of its controls as public members, including internals like its second network connection, its result model, timers and labels. Any other code, tests included, can reach in and change them. Only the controls that the directory sync and the composition root actually need should stay public. The rest should become the window's own, so its state changes only through its handlers. The services tests still need to observe the update-check connection, and they should keep working.

In the services tests, `updateCheck` and `updateCheck_failuresToReachTheService` build a QSignalSpy on `window()->URLConnection2`'s `finished` signal. `unconfiguredServices_sayNotSetUp` counts in-flight QNetworkReply children of `w->URLConnection2`. Once URLConnection2 moves out of the public block into Window1's private members, these reads no longer compile. Window1 already befriends `Window1TestAccess` ("Sets a selection no pick could make, and the like, for tests"). So I route the tests through a static accessor there, `Window1TestAccess::URLConnection2(window)`. Other tests probably get the same treatment through a `ListModel` accessor.

Another way would be to look the connection up by object name with findChild. The header comment says each of the window's own controls carries its name as its object name. But URLConnection2 is a QNetworkAccessManager, not a widget, and a typed friend accessor fails at compile time instead of returning null at run time. The lambda in `unconfiguredServices_sayNotSetUp` grows past one line, so I wrap it. What the tests check stays the same. The spy still waits on the connection's own `finished`, which fires after the window has handled the reply. The reply count is still compared before and after acting. Both only need the same pointer the window uses, reached a different way.